The byte-pair scan in the literal search is slower than it has to be for the most common case: case-blind searches for letters. When either set of a pair holds two different bytes, every vector takes four compares and two ORs, even though the two cases of an ASCII letter differ in only one bit. Case-insensitive literal searches should scan as fast as the single-byte path does, on both the SSE2 and AVX2 paths, with no change in results. The AVX2 detection, now copied across two source files, should also be shared.

Today `FindBytePairBlock` sorts a pair into two shapes. Either both sets are single bytes, or at least one set holds two different bytes. `Sse2Blocks<Two>` and `Avx2Blocks<Two>` then compare each loaded vector with `a0` and `b0`. In the `Two` case they also compare with `a1` and `b1` and OR the results. A case-blind letter like 'a'/'A' lands in the expensive branch. That happens on nearly every case-insensitive search, and the literal finder now disfavours close, adjacent places, so both sets are usually letters.

The cases of an ASCII letter differ in exactly one bit, 0x20. If that bit is ORed into the text byte, one compare against the byte with the bit set catches both cases. So I want a third shape: a set whose two bytes differ in at most one bit. I'm replacing the bool template parameter with an enum: `Single`, `Bit`, `Two`. For `Bit`, `a0`/`b0` hold the set's first byte ORed with the differing bit, and `a1`/`b1` hold the bit itself rather than the other byte. `hits` then becomes one OR, one compare per side and an AND. That is the same count as the single case plus two ORs. A small helper, `setBytesOf`, computes value, bit and other, so that the SSE2 and AVX2 constructors stay alike.

Choosing the kind: XOR each set's two bytes. If both XORs are zero, the kind is `Single`. If each XOR has popcount at most one, the kind is `Bit`. Otherwise it is `Two`.

One edge case is a mixed pair, one set case-blind and the other a single byte like the hyphen. The single set's XOR is zero, so its bit is zero, and ORing zero leaves the plain compare. That set still compares exactly, so the mixed pair correctly takes `Bit`.

Correctness rests on the OR trick matching only the two set bytes. (x | bit) == (v | bit) holds exactly when x equals v or v ^ bit. Those are set[0] and set[1], because they differ in precisely that bit. The trick has nothing to do with letters, so any two bytes one bit apart are fine. Non-ASCII fold pairs that differ in several bits fall back to `Two`, as they should. The scalar `walkBlocks` check and the non-x86 `VectorBlocks` path stay untouched. The mask handling after `hits` is shared, so only the per-vector test changes.

The three-way dispatch has to happen for both AVX2 and SSE2. The `hasAvx2` helper is duplicated here and in the plain-context cleaner. I'm moving it into a shared `CpuHasAvx2` in a cpu_features header, so both files call one cached `__builtin_cpu_supports`. The new header and its source still need to be added and wired into the build. Other x86 code that may carry its own copy still needs a look.

Tests should pin down several things:
- A case-blind pair finds 'a'/'A' in every combination, at every offset across the 16- and 32-byte block edges.
- A byte that differs from the target only in some other bit, such as '@' against '`' or 'A', is not reported.
- Mixed pairs, one case-blind set and one single-byte set, give the same result.
- A two-byte set whose bytes differ in several bits still goes through the `Two` path and finds both bytes.
- Running with AVX2 forced off and on gives identical matches against a scalar reference.